Some source lines in this test fixture run past the project's column limit, and the formatting check flags them. The wanted outcome is that these lines are rewrapped to fit the limit without any change in behaviour, so the formatter runs clean and the code stays consistent with the rest of the tree.

In the fixture, the board.clock lambda returns a steady_clock::time_point built from boardMs_.load() milliseconds on a single long line. The dlg_ member initializer breaks after the opening parenthesis of make_unique, leaving the unique_ptr<Prompter>(prompter_) argument dangling on its own line. Both forms are probably what the project's formatter objects to: one for length, the other for where it chooses to break. I break the return expression before the milliseconds argument. For dlg_ I break after the equals sign so the whole make_unique call sits on one continuation line. Nothing semantic moves: the clock still reads boardMs_ atomically, and dlg_ still takes ownership of prompter_.

This is part of a broader formatting sweep. Other files get the same kind of treatment, such as sorting the algorithm include and wrapping a long error-stream line. No new test is needed. The existing fixture run should behave the same, and the formatter check passing is the real confirmation.